Several sources, including the CLI tests for `trovamix-cli info` and `resave`, do not match what the project's code formatter produces. Examples are hand-aligned trailing comments, key lists wrapped by hand, one-line `case` bodies and a blank line inside the include block. A formatting check therefore flags these files, and any edit near them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so the check passes and later diffs show only real edits. Behaviour, test coverage and test names must not change.

The CLI test file has drifted from the formatter in three ways. First, a blank line separates the gtest include from `<sys/wait.h>`. Second, the expected key sets in `InfoPrintsTheLoopAsJson` are wrapped at widths the formatter would not choose, and the channel key table is padded into six-column rows. Third, the trailing comments in `InfoShowsUtf8AndDecodesOtherTextsAsWindows1252` sit at a column that no longer matches the shorter line above them. The other files have similar problems: the switches in `stepRowOf` and `applyByte` use one-line case bodies, and comment columns in the reader and writer tests are hand-aligned. The cause is probably hand edits made after the last formatter run, not any difference in logic.

I could hand-tweak only the lines the check complains about. Running the formatter over each affected file is simpler and is the only way to guarantee the result matches its output byte for byte. The formatter's own choices then decide the layout. The channel key table becomes rows of five aligned columns. The top-level key set rewraps so that "SongLoopPosition" joins the previous line. Each `case` gets its statement and any `break` on separate lines. The `INSTANTIATE_TEST_SUITE_P` call is reindented to its opening parenthesis. I will not fight these choices with suppression comments, because the goal is that the files simply pass.

Dropping the blank line after `<gtest/gtest.h>` merges it into one block with `<sys/wait.h>`. That could let include sorting reorder the two. Alphabetically "gtest" still comes before "sys", so the order stays the same. The later block starting with `<algorithm>` keeps its blank-line separation, so it is not merged.

The main edge case is that reflowing a large literal could silently drop or duplicate an entry, which would change what a test asserts. I will count the channel key set before and after. The old layout has seven rows of six keys, and the new layout has eight rows of five plus two, so both are forty-two. I will also confirm that "ControllerTable", "Patterns" and the cut-group keys are all still present. The top-level set keeps the same fifteen names. The test comments must keep their wording, including "Windows-1252 bytes", "the same in UTF-8" and the arithmetic notes such as "(128 div 4) * 3" and "80 div 8". Only their columns move. The byte vectors in `DelayCase`, `EndCase` and the `Contains` checks must keep every value.

I do not expect other changes. No headers, build files or identifiers are involved, and the switch bodies in `applyByte` keep the same assignments and clamps with `std::min<int>` against `MaxShuffle` and `MaxMainVolume`. I should still check whether any other sources are outside the formatter's output, so the check goes fully green rather than failing on the next file.

No new test is needed, because nothing observable changes. The proof is that the existing suites still compile and pass with the same test names, including the generated `Tails` names built from `EndCase::What` with spaces replaced by underscores. Running the formatter again in check mode should then report no differences for these files. If the check fails again later, that will point at new drift, not at this cleanup.